The thread check on the socket's observer read and error callbacks only fires in debug builds. When a report is handled on the wrong thread in a release build with checks enabled, nothing stops it. That misuse should halt at once wherever the project's checks are turned on, and a death test should cover it.

Right now OnObserverRead and OnObserverError start with a plain assert that OnHandlerThread() holds, carrying the message "socket callbacks run on the window or run-loop thread". That check disappears whenever NDEBUG is defined. So a build that keeps the project's own checks on, through NASFINDER_CHECKS and NF_CHECKS_ON, still delivers a wrongly threaded read or error to the delegate. I'll replace both asserts with NF_CHECK from base/Check.h, keeping the same condition and message, and drop the cassert include. That ties the guard to the project's check switch instead of to NDEBUG. The header comment on OnHandlerThread also needs to say "checked where NF_CHECK is on" instead of "debug builds".

For the test I want a death test that skips when NF_CHECKS_ON is false and uses the threadsafe style. It should cover both the run-loop case and the window case, each with read and with error. Each case binds a datagram socket, sets a delegate, and starts observing. It then calls the callback from a freshly spawned thread and expects death with that exact message. For the run loop, the callbacks belong to the loop's own thread. For a window, they belong to the thread the test runs on. In both cases the spawned thread is the wrong one.